The upload command has three problems. When several files go to the gauge, a name clash is noticed only when that file's turn comes, so the earlier files are already written. Two files that would get the same name are not caught at all. A .zqp file that is not a parameter set is accepted, and its element name ignores the name stored in the file. The command also never puts the gauge into PC mode around the writes, as the explorer pane's upload now does. Every name should be checked before anything is written, and the gauge's active batch should be restored afterwards.

Today LoadFiles reads each file and names it through the local ElementName helper. That helper uses --name if given, otherwise the batch's own name, otherwise the file name, cut to MaxNameLength. For a .zqp file there is no own name, so it always falls back to the file name. The file is also not examined: any existing .zqp is taken as a parameter set when the edition is ultrasonic. In RunUpload, the check of the name against the target directory sits inside the write loop. If the third file clashes, the first two are already on the gauge when the command returns cliUsage. Nothing compares the files with each other, so two batches with the same name are only refused by the gauge or the later check, partway through.

TBatchUpload now provides DefaultName, which trims the own name and falls back to the file's base name. It also provides ParameterSetFileName and IsParameterSetFile, which read the HarmodeltaParameter section. I drop ElementName and use these, so the command line and the explorer pane's drop upload name files the same way. For .zqp, I reject files that IsParameterSetFile refuses with "Not a parameter-set file" before the gauge is touched. The stored name then takes the place the batch name has for batches. NameProblem keeps running per file in LoadFiles, and its character rules are now stricter in the other file.

The directory check moves into its own pass before the first write. Each name is checked with NameProblem against target, except on a compact gauge, where the entry keeps its own name. It is also compared case-insensitively with the names collected so far. Any problem returns cliUsage with the name in brackets, and nothing is written. I considered leaving the check in the loop and only adding the duplicate test, but then the directory check would keep running after writes. The tree read before the loop is probably not updated for the new elements in a way I can count on. Checking everything up front against the tree as just read gives one consistent rule.

The header comment of TBatchUpload now says the caller enters PC mode with EnterPCMode(true), closing the active batch, and calls LeavePCMode afterwards. So RunUpload has to do it. I start the explorer log, call EnterPCMode(true), and on failure report "The gauge could not be put into PC mode.". I still call LeavePCMode in that case to be sure, and return cliFailed. On success I append that log text to the transfer log and then run the loop. After the loop, whether it broke on a failure or not, I restart the log, call LeavePCMode, stop the explorer's check timer, and append the text. A failed leave turns an otherwise good run into cliFailed with "The gauge did not leave PC mode.". It does not override an earlier failure code. The early return on a failed entry skips the log file, which is acceptable since nothing was written, but it deserves a second look.

Edge cases include a .zqp whose stored name is blank, which falls back to the file name. Names that differ only in case count as duplicates. The duplicate test also runs on a compact gauge, where names are not checked against the tree.

Tests should cover several cases. Two files whose names collide only by case give cliUsage before any write. A file that clashes with an existing sibling, placed after a good file, leaves the gauge untouched. A .zqp without a positive Version is refused. A .zqp upload without --name uses the stored Name. LeavePCMode runs after a failed write, and its failure turns an otherwise good run into cliFailed.